The leftover tests for whole runs need to simulate a run whose disk-image records are lost, for example when a records folder under XDG_RUNTIME_DIR goes at logout while the mount stays. To do that they must find where a run keeps those records. Today only WholeRun knows that path, so the tests cannot delete it.

At present WholeRun builds the disk-image state path twice, both times as base_ + "/diskimage-state". The constructor sets BOOTSTRAP_DISK_IMAGE_STATE from its own base_. shareDiskImagesWith sets it from the earlier run's base_, reaching into that object's private member. The killed-run and busy-detach tests now run across the LeftoverCase combinations. When recordsRemoved is set, they need to remove_all the first run's records before the later runs start. That means the path has to be reachable from outside the class.

I am adding a public const accessor, diskImageState(), in the header next to the other folder getters. Both places that set the variable will call it, so the path is spelled in one place and the tests delete exactly what the runs use. I could have let each test rebuild the path from environment().base(), but that would copy the layout into tests and could drift from the class. Behaviour stays the same: the variable gets the same string as before. The parameterized tests check that later runs still install, or fail on screen with A12E3 when a loop mount has no records left.